The header that declares TerminationDeferred pulls the system signal header into every file that includes it, only so it can name sigset_t for a private member. It should stop exposing that system type, while blocking and restoring signals exactly as it does now.

Today TerminationDeferred keeps its saved mask as a sigset_t member named Previous_. The constructor blocks the HandledSignals with pthread_sigmask and writes the old mask straight into Previous_. The destructor hands it back with SIG_SETMASK. Because the member has that type, the header has to include <csignal>. I can't forward-declare sigset_t, since it is a typedef whose shape differs between systems.

I'll store the mask as a fixed unsigned char array of 128 bytes. A static_assert in the constructor checks that sizeof(sigset_t) fits, so a platform with a larger mask fails to build instead of overflowing. The header then needs only <cstddef>. I copy in and out of a local sigset_t with std::memcpy rather than casting the buffer, because a byte array gives no alignment or aliasing guarantee. A heap-allocated pimpl would also work, but an allocation is too much for a small scoped guard like this. The source file still has to include <csignal> and <cstring>, which I need to check. A test should show that the original mask comes back after destruction, including when instances are nested.